Placing an image by name should keep finding the right record when a document holds thousands of them. It must find the first record made under that name and frame, whether that record came before or after earlier placements, and match the name in any letter case. Asking for another frame of a known name counts as a different image. If no file has that name, placement fails and writes nothing. Large image sets must neither slow placement down nor change which record is used.

When an image is drawn by name, the writer looks for an existing record with the same name and frame and reuses its resource, which appears as a /PIMG_ index in the page. I expect the lookup is probably a walk over every record, or a cache that not every path keeps current. With many patterns that gets slow, and any faster index I add brings its own risks. It must keep the first record when a name is recorded twice, fold case the same way the walk does, pick up records added after it was built, and key on frame as well as name. If frame is left out, a request for frame 2 of an alias would wrongly reuse frame 1.

Whatever the lookup becomes, I want a test that pins this behaviour rather than the data structure. It makes 3000 one-pixel patterns named I0 to I2999, then a second record "i7.bmp" whose name differs only in case. Placing I0, i0.BMP, I1500, I2999 and I7 must give indices 1, 1, 1501, 3000 and 8, so I7 gets the first of its two records. A record added after those placements, "late.bmp", must come back as 3002. Drawing I5.bmp at frame 2 must fail with error 53, write nothing, and leave I5 still resolving to 6. I read the index out of the placed line by cutting the text after "/PIMG_" up to the next space.